The gamedata dump tool does not recognise the user's options file (user_data\Option.dat), so it cannot be inspected like the other project files. The startup check also skips reading it. The dump should recognise the file by name. The check should read the options and report when they are missing or unreadable, without failing, since the player falls back to default options.

Today the dump's file-kind table matches project files by path entry or by extension, for example "cplt4" for the common palette. Option.dat has no entry in it, so dumping it gets no root. I am adding a path-entry match on kPathOption that yields a cOptionData root named "g_OptionData". The startup steps also never read g_OptionData. I am adding an "options" step after project settings. It always returns true, because a missing, too-new or damaged options file only means the defaults stay. When the file is not read, the step writes the path and the reason into its detail.

In the dump test, EveryProjectFileIsRecognisedByItsName needs the file to exist, and WriteAll probably doesn't write into user_data. So the test creates the user_data directory, writes a default cOptionData to kPathOption, and expects "Option.dat" to map to "g_OptionData". The check tests move the world map and palette failure steps to indexes 5 and 6, since "options" now sits between project settings and the world map. They pin the text of the missing-options line and check that a written file gives a plain "ok    options".